The column punching result stores the shape factor twice. It has its own written and limited fields, and the same values also sit inside the strength record. The copies can drift apart and they clutter the result. The shape factor should come from the strength record alone, as the other shared records are used.

Right now ColumnPunching holds shape_factor and shape_factor_limited. punching_at fills them straight after punching_strength_of returns, copying strength.shape.written and strength.shape.taken. So they carry no extra information. They only repeat what PunchingStrength already records, and nothing guarantees they stay in step if someone changes one side. The footing results are moving toward holding shared records (PcPlan, SlabStrip, OneWayShear) rather than flat copies. Doing the same here keeps things consistent, and I won't add accessor helpers. I'll drop both fields and the two assignments in punching_at. I'll move the explanation, 0.5 + b/t as the sides give it and as taken up to 1, into the comment on strength.

The fuzz check_punching has to read p.strength.shape.written and .taken in place of the old fields, and it should still require them to be non-negative. Anything that prints or reports these values, probably the calculation sheet writers, needs a look to follow the new path. A test should confirm that the written and taken values are unchanged for three-sided and four-sided perimeters.